The test connection helper can only connect once, inside its constructor, on handles it allocates itself. The bulk-load code now has to tell when the connection at a load's handle address has become a different server session. That happens when the application ends a session and a new one appears at the same address. Tests cannot produce that situation today. The helper should be able to end its session and connect the same handle again. It should also accept an environment and connection handle that the test allocated, taking ownership of both, so tests can control which handle they get.

Today the `Connection` constructor allocates an ODBC 3 environment and a connection handle and wraps each in a `Handle`. It then calls `SQLDriverConnect` with `SQL_DRIVER_NOPROMPT`. It records `connect_rc_`, and either sets `connected_` or stores the first diagnostic in `connect_error_`. The destructor disconnects only if `connected_` is set. The connect step lives inline in the constructor, so nothing can repeat it on the same `dbc_`, and nothing can hand in handles the test made itself.

I'll move the connect step into a public `Reconnect(cs)`. It disconnects if connected, clears `connected_`, and runs `SQLDriverConnect` on `dbc_` again. It returns whether the connect succeeded. A private `Connect` takes ownership of both handles and then calls `Reconnect`. The existing constructor ends with `Connect`. A new constructor taking `SQLHENV` and `SQLHDBC` calls it directly and expects the caller to have set ODBC 3 on the environment. This is better than destroying one `Connection` and hoping the driver hands back the same address. Reconnecting a disconnected handle keeps the address for certain, and only the server session changes. One edge case: `Reconnect` overwrites `connect_error_` only on failure, so after a success it may still hold an older error. Tests should check `ok()` before reading it. The destructor is already correct, because it depends on `connected_`, which `Reconnect` keeps accurate.

The bulk-load side reads the backend pid and start time when a load opens. Before it calls ODBC on its statement or changes the connection's transaction, it compares them with the current session through `CheckSession`, and a mismatch makes the load stale. A test should open a load, call `Reconnect`, and check that `bcp_sendrow`, `bcp_batch` and `bcp_done` fail. The stale load should be removed with no calls on its old statement or transaction. A following `bcp_init` on the same handle should work. When the session is the same, the load should keep working as before. The Unknown case, where the session can't be read, should fail the entry but leave the load in place.